The Add Reminder window's Tab key does not follow the way a person reads the window. Focus jumps around instead of moving through the fields and then the OK and Cancel buttons in visual order. This makes keyboard-only use awkward. Tab should follow reading order, as it does in the other skinned windows.

The AddReminderWindow constructor builds its controls one by one: the fields, then image buttons such as Cancel, placed with explicit QRects computed from fieldLeft, tw() offsets and buttonTop. Qt's default tab chain follows the order in which widgets are created, not where they sit on screen. Controls built out of visual sequence therefore give a Tab order that does not match the layout. The other skinned windows (Options, About, the skin chooser, notes) are getting the same fix through a shared ReadingOrder::keep helper. I am calling it here too rather than writing a run of QWidget::setTabOrder calls by hand, which would break whenever a control is moved.

I call it at the very end of the constructor, after the Cancel button and its clicked connection, so every child already exists when the order is taken. The note window's comment suggests the helper also handles controls added later, when the window is shown, but I should confirm how it behaves for this dialog. A test should open the window, press Tab repeatedly, and check that focus visits the fields top to bottom and then the OK and Cancel buttons, left to right.